In the Weather Search settings, when an airport's ICAO text is changed by something other than the user's typing while that airport field is still being edited, the field keeps showing the old text. Worse, it writes that stale text back, so the outside change is lost. The field should show and keep the new value while staying focused, without disturbing the user's own typing.

Right now drawAirportColumn binds the lookup's icao string straight to ImGui::InputTextWithHint. While a field is active, Dear ImGui edits its own internal copy of the text and writes that copy back into the bound string every frame. So if other code rewrites icao during that time, the next frame overwrites it with whatever the widget still holds. That code is probably a pick or a lookup result, but it still needs a look. To notice this, I'll keep the text the field last left behind in the station's search state, as a new fieldText member. When icao no longer matches it at the start of the draw, the change came from outside.

Only in that case I pass ImGuiInputTextFlags_CallbackAlways along with CharsUppercase. The callback empties the widget's buffer and inserts the current string. Setting the flag every frame would keep forcing the buffer to the string even when nothing outside changed, so I tie it to the mismatch. Dropping the focus, for example by clearing the active id, would also get rid of the stale copy. But it would throw away the cursor and the user's editing place, so I don't want that.

After the widget, fieldText takes icao so the next frame compares against it. There are two edge cases. On the first draw fieldText is empty, so a non-empty icao just takes the callback path once, which is harmless. When there is no lookup, icao is the empty local withoutLookup, and the comparison still holds.

A test should focus the field and type, then change icao from outside. It should check that the next frames show the new text and that icao is not reverted. Afterwards, typing in the field should still work normally.